The individual dose table reader and the collective dose table reader of the results viewer each carry their own copy of several routines. Both look up the run's type. Both pull the stored result text into a work file, parse it and remove the file, and show the same "incomplete or damaged" message when the text is bad. Both build the rows of discharged nuclides with their plume and food-chain daughters, and both look up nuclide names. I want these shared steps to live in one place, so that a fix or a change of wording lands in both tables at once. The tables' behaviour should stay the same.

Today readIndi starts by calling a local runType helper. It then checks that the type is 41 for a variable run or 11 for a fixed one. Next it counts the year blocks and calls ExtractRunOutput to write the run's text into WorkFolder. It opens the file inside a scope guarded by RemoveOnExit and calls ReadIndiDoseText. If the stream fails or the parse refuses the text, it shows the "incomplete or damaged" message itself. Further down it builds TEvalorDoses by walking the shown discharged positions and appending each parent's virev and agrimo daughters. It uses a local nuclideName wrapper around GetNuclideNameInternal to build captions. The collective reader repeats runType, nuclideName, the extract/read/remove block and the row loop almost word for word. The only real difference is that its loop runs over every discharged nuclide rather than a chosen subset.

The cause is plain duplication. Because of it, the message text, the cleanup order and the daughter-matching rule can drift apart between the two tables. I plan to move the shared pieces into a small support unit with a header: RunTypeOf, NuclideNameOf, DoseRows and a ReadStoredText template. ReadStoredText takes the parse step as a callable from an istream to a bool. Each reader keeps its own parse state (years, L and B here; CollDoseText there) and captures it in a lambda. That way the support unit never needs to know the two text formats.

I make DoseRows take a list of discharged positions, not a filter predicate or an "all" flag. The individual table already builds that `shown` vector for its stack selection. The collective table can pass every index, and it is probably the reason that file gains `<algorithm>`. I keep the message in ShowDamagedText, an out-of-line function, so only the .cpp needs user_messages.h. The template in the header still needs blob_helpers.h and `<fstream>`. Those move into the header, and the reader files drop their own includes of fstream, blob_helpers, nuclide_queries, result_text_tokens and, here, user_messages. The collective file keeps user_messages.h, presumably for other messages it shows.

Edge cases need checking against the old behaviour. If ExtractRunOutput fails, the reader must return false without any message, as before. If the stream will not open or the parse returns false, the message shows and the reader returns false. RemoveOnExit must delete the work file on every exit path from ReadStoredText, including the message path. With the guard now in the template's scope rather than an inner block, the file lives until the function returns. That is still before the readers do any further work. Row order must stay the same: each parent first, then its virev daughters, then its agrimo daughters, in list order.

In passing I rewrap a few long lines in both entry points and in neighbouring files to a narrower width. That changes no behaviour. The other callers of the old local helpers are only these two files, which I should confirm with a search before deleting the helpers.

Tests should check that a run of the wrong type still returns false with no message. They should check that a damaged text shows the message with the run id and leaves no work file behind. Finally, for a small nuclide set with daughters, both tables' row captions and values should match what they produced before, including the "(FD)" and "(SD)" suffixes on daughter rows.